Importing a very large description file is costly, because every record in it is matched during the time shift, while a merge only takes a bounded number from one file. The import also reads the stream's file before it is locked. Large files should be capped cheaply, the stream read fresh under its lock, and the summary should count every skipped record.

Right now RunImport calls LoadMarked to fill the stream's info and its DescriptionStore before the merge starts. The merge probably takes the stream's lock later, so what it merges onto can already be stale. The plan is to fill only info.folder and call UpdateStreamInfo, then build the store from the folder and "desc" and attach the info with SetStreamInfo. The file is then read only when the merge reaches it, under the lock. I still need to check that the merge path actually loads the store there.

The other part is cost. TimeShiftDescriptionFile is going to trim the loaded store to kMaxMergedRecords and log an event naming how many records were left out. That way a huge answer costs no more to match than a sane one. Once that happens, the import summary has to report those records as well. I will compute the cut as incoming.Size() minus kMaxMergedRecords when incoming is larger, and add it to merged.refused in the "not added" figure. This assumes incoming.Size() is the untrimmed count, which I should confirm. Tests should cover an import above the limit and check the total reported as not added, and one at or below the limit with nothing refused, where no "not added" part is printed.